Loading a column layout from a stream into the extended column grid trusts whatever the stream holds. Today a stored property value is read as a generic variant and converted without checks. A wrong kind, an editor or sort style number outside its enumeration, a negative or oversized width, a malformed font or pen, or a list header claiming billions of entries is applied or allocated as is. Loading a damaged or hostile column stream should fail cleanly with EReadError. The failure should name the column and property where it can, and it should leave the grid's existing columns untouched.

Right now LoadColumnsFromStream reads each property name and then does a plain `in >> value` into a QVariant. The matching TColumnProperty setter then runs, and it converts with toInt, toBool, toString or toStringList. Those conversions never fail. A string where an integer belongs becomes 0, and a double becomes a rounded int. Enumerations are cast straight from whatever integer is stored, so Editor 999 or Alignment 3 turns into an out-of-range TEditorType or TAlignment. SetFontValue and SetPenValue only check the list length. Worse, QDataStream's own variant reader will build any registered type, and for lists it trusts the stored count, so one count field can ask for an enormous allocation before any bytes back it.

The fix has two sides. First, I replace the generic variant read with my own ReadValue. It follows Qt's data-stream layout for a variant: a quint32 type, a qint8 null flag, then the payload. It accepts only the kinds the writer produces, which are Bool, Int, QString, QStringList and QVariantList, and anything else is refused. For the two list kinds I read the count myself. I then compare count times a minimum entry size against device()->bytesAvailable() before building anything: 4 bytes for a string, since a QString starts with a 32-bit length, and 5 for a nested variant, which is type plus null flag. Lists of values may nest only one level, which is all a font or pen needs, so recursion depth stays bounded. I looked at capping the count with a fixed maximum instead. Checking against the bytes actually left is tighter and needs no arbitrary limit.

Second, every setter checks the kind and range of the value it gets. IntIn requires the variant to be Int and to fall within Lo..Hi. BoolOf, StringOf and LinesOf require their exact type, and ListOf requires a list of a given length. INT_PROP gets two extra arguments, so every integer property states its bounds in ColumnProperties. Enumerations use their first and last enumerators, such as edNormal..edMaskEditBtn and taLeftJustify..taCenter. Borders take 0..15. Pixel sizes take 0..MaxPixels, which is 32767, and colors, spin values and Tag accept any qint32. I keep MaxPixels and MaxFontSize local to this file for now. Font size may be negative, since negative means pixels, so its range is ±1000. Style bits run 0..15, and the font name must be a string. The pen's width and style get ranges too. Every element is validated before the first Set call, so a bad font or pen leaves the object unchanged.

All setter refusals throw EReadError("Invalid property value"). In the loader I catch that around it->Set and rethrow it with the item's display name and the property name, matching the existing "Property does not exist" message.

I need to confirm that loading still works on a carrier collection and only Assigns at the end. If so, any throw leaves the grid's columns as they were, and the tests depend on that. The node-tree header loaders are getting similar ordinal and pixel reads in their own files, so that work is separate.

Tests should do three things. They should feed empty, truncated and randomized copies of a saved stream and expect EReadError with the column count and a header unchanged. They should build streams with single bad pairs: editor 999 or -1, sort style 77, width -5 or 100000, alignment 3, an editor given as text, a header given as a number, pen style 12, a three-part font, a 50000-point font, and a double for Tag. Each should throw and leave the grid untouched. They should also include a raw string-list header claiming 0x7FFFFFFF entries, which must be refused without a huge allocation.